The program has no way to see what has ended up in the controller's memory. After sending single pictures, batches or switch data, the user can only trust the replies. A "Controller View" entry is wanted in the screens menu. It should show the addresses the program has sent to since start-up, and the controller's actual memory when the built-in simulated controller is used. This lets users check the results of their work at a glance.

Today MDI_MainForm builds its menu from the Screens table, which has single picture, batch pictures and switch data entries. It hands each screen a ScreenContext holding the link, the editors, the program folder and the single picture choice. Nothing records which addresses were sent to, and nothing gives a screen access to controller memory. I'll add a frmControllerView entry to the table. The main form will own a ControllerViewModel, m_addresses, and put a pointer to it in the context. The model needs to follow m_link from construction onward, not from when the view opens, because sends made before the view is first opened must still show. So the form owns it, rather than the screen.

Direct memory access only exists for the built-in controller. So MDI_MainForm gets a setControllerMemory override that stores the pointer in m_context.controllerMemory and makes the model follow it. A null pointer should probably mean link-only tracking. VirtualController has to become a ControllerMemory, and the context struct gains both fields. The model is declared before m_context, so it is constructed before the context that stores its address. The screenshot tool should call setControllerMemory before start(), open the view after a batch, and capture it. The simulator can reuse the same model for an optional window. A test should pin that addresses sent before the view opens appear in it, and that memory contents show once memory is set.